The 1 kHz window-against-the-floor measurement in the settings-window benchmark starts its rounds on a freshly built window. For roughly its first half minute, a window meets most of its value texts for the first time and lays each one out once. That start-up cost lands in the early rounds and inflates the window's CPU share compared with a window that has been running a while. I want the rounds to measure a settled window. The one-time start-up cost should be reported separately, and the length of that settling period should be adjustable from the command line, defaulting to 30 seconds.

Today main parses --reports, --seconds, --rounds and --frames in pairs. When both seconds and rounds are positive, it calls MeasureAgainstTheFloor right after the window and floor setups are built. That function runs R rounds of S seconds, with the window and the floor alternating at the pedal set's 1 kHz. It prints each round's share of one core, the medians, and the ratio. Nothing runs before the first round, so round one, and perhaps round two, carry the window's start-up work: the first layout of each value text it has not seen before. That work belongs to the window's start, not to any report. It skews the per-round figures and pulls the medians upward when rounds are few. The default of three rounds of five seconds is short enough that this matters.

My fix is to run the window alone at 1 kHz for W seconds before the rounds begin. I'll reuse Measure on window.pedals and window.log, the same call the rounds use, so the warm-up goes through exactly the same path. I'll print its main-thread share and StolenByTheHost, so the start-up cost stays visible instead of disappearing. Another option is to throw away the first round, but then its length would be tied to the round length. Thirty seconds of settling does not fit naturally inside a five-second round. A separate, explicitly sized warm-up keeps the rounds unchanged and makes the cost of start-up its own labelled line. I'll leave the floor out of the warm-up. It does nothing per report, so it has nothing to warm.

The option becomes --warm-up with a default of 30. It is parsed in the same pair loop, using std::stoi like the others. A value of zero or less skips the warm-up entirely. That lets someone reproduce the old behaviour or do a quick run. The warm-up only happens inside the same seconds-and-rounds condition, so the --frames path and the high-rate measurement don't change. Its time adds to the run: 30 seconds on top of the default fifteen seconds of rounds. That is worth stating in the header comment. I'll update the usage line and the description of part 2 to explain why the warm-up exists and that its cost is printed before the rounds.

There are edge cases. A non-numeric --warm-up value makes std::stoi throw, just as it does for the existing flags. A missing value after the flag is ignored by the i + 1 < argc bound. Percent relies on w.seconds, which is probably nonzero whenever seconds is positive, but I should check how Measure handles very short runs.

To check the result, run with --warm-up 0 and with the default, and compare the first round's window share. With the warm-up in place, the rounds should be flatter, and a separate line starting with "warm-up, the window alone at 1 kHz" should appear before the rounds' header. With zero, that line should be absent.